Today the only way to check that a SHA-256 reading goes through one small, page-aligned buffer is a test that relies on allocator hooks, so the rule is unchecked in builds without those hooks. Every build should be able to confirm it: one buffer per file, of the chunk's size, starting on a page, with each chunk read to its start. A stop should be checkable per chunk, not by timing.

Sha256Check::digest with a chunk size allocates one aligned ChunkBuffer of chunkBytes. It then loops: it checks the stop token, reads into the buffer and feeds EVP_DigestUpdate. Nothing outside can see the buffer or the chunks, so tests can only measure peak allocation, and only where the allocator can be hooked. I am adding an overload that takes a probe with two optional callbacks. One is called once when the buffer is made, with its address and size. The other is called per chunk, after the read and before hashing. The existing three-argument overload forwards an empty probe, so callers are unchanged.

A callback may throw, and that exception ends the reading. Tests can use this to fail fast when a stop is ignored, rather than hash a sparse 64 GiB file. The buffer callback runs inside ChunkBuffer's constructor, so if it throws, the constructor has to free the memory itself, because the destructor will not run. Tests should pin down several things across chunkSize, 4097 and maxChunkSize. There must be exactly one buffer, of the chunk's size and page-aligned. Every chunk must start at the buffer, with the last one shorter. The digest must match the portable one.